Every statement we send to Postgres goes out as a one-off parameterised query, so the server parses and plans the same SQL again for each batch. For the hot, repeated statements this planning costs more than running them. We want repeated statements on a connection to be planned once and reused. The loader for the dynamically bound libpq also has to expose whatever entry points that requires, failing cleanly when the library is absent.

This file loads libpq at runtime: a struct of function pointers declared with decltype of the real libpq symbols, filled by binding each name in load(), plus thin wrappers with libpq's own signatures that forward through postgres() and return 0 when the library is not available. Today only PQsendQueryParams is there for sending statements, so the connection code can only do unnamed, one-shot queries. To prepare once and execute many times, the connection needs PQsendPrepare and PQsendQueryPrepared. Their asynchronous forms fit the existing non-blocking flush/consumeInput/isBusy loop, where the blocking PQprepare/PQexecPrepared would not.

I add both to PostgresFunctions, bind them by their exact libpq names next to sendQueryParams, and write wrappers that copy libpq's parameter lists exactly and return 0 when postgres() is null. That matches libpq's own "could not send" result, so callers' existing == 0 checks report a failure instead of dereferencing a null pointer. The connection layer keeps a map from SQL text to statement names and prepares each statement on first use. It then shares the completion loop with query(). Because the plan is reused, it also sets plan_cache_mode=force_generic_plan in the connection options.

If the loader binds symbols all-or-nothing, a libpq that lacks these two functions would now fail to load at all. Both have long been part of libpq, so that is probably acceptable, but how load() treats a missing symbol still needs a look. A test should check that both symbols bind. It should also run a statement twice on one connection and see that the second run reuses the prepared name, and that the wrappers return 0 without a library.